The layout window tests have grown into near-duplicates. One test walks the generated blocks to check creation order, and another walks the same blocks against the compiler's parse of the source layout. The Open-handler check destroys every window and builds a fresh one just to read a log that the fixture has already cleared. The hide-propagation check is a framework behaviour rather than something this layout sets up. I want a smaller suite that runs faster and reads more easily, with no loss of coverage of what the layout compiler and the generated window must guarantee.

Right now the fixture's SetUp gets the layouttest window, waits for it to be exposed, and then clears window->log. Clearing the log throws away the one entry the window writes on construction: the group box's Open handler logging "goalBox_Open 11 dotLabel". That is why OpenHandlerSeesEveryControl has to call fw::DestroyAllWindows and ask for a new instance, so that it can catch the entry again. The test pays for a second window build to recover something the fixture discarded.

The better approach is to stop clearing the log in SetUp. Then the construction entry is still there in every test. CreatesTheControlsInLayoutOrder can assert that the log is exactly that single string, which is the same check OpenHandlerSeesEveryControl makes, without rebuilding the window. I'll add a comment above the test saying that the Open handler runs once every control exists, including the last one. In AppliesTheBlocksAndTheNamedBindings, the row about the caption should be renamed to "Open handler ran". That row only shows the handler ran, and the ordering claim now belongs to the log check.

BlocksAreThoseTheCompilerWrites repeats the loop over layouts::layouttest::Blocks() that CreatesTheControlsInLayoutOrder already runs. I'll move its checks into that loop. The test will parse SourceLayout() with layoutc::ParseLayout, assert the block count against layout.controls.size() + 1, and compare the window block with std::ranges::equal. Inside the loop it will compare each block's name and bytes with layout.controls[i - 1]. These comparisons have to come before the Timer branch's continue, so the timer's block is still checked against the compiler. The existing SCOPED_TRACE already names the block and its index, so a mismatch stays easy to find. I prefer merging to keeping the second test, because both tests walk the same sequence and the merged loop reports a mismatch alongside the control it affects.

Keeping the log has a cost. Any test that reads the log now sees the construction entry first. UserInputReachesTheBoundHandlers needs a clean log, so it will clear it explicitly at the start. TimerHandlerRunsOnceSwitchedOn counts "ticker_Action" entries, so an extra goalBox entry does not change its result. SetMemberHandlersGetTheMemberIndex and any other log readers still need a look. If they search the log for an entry, the construction entry is harmless, but if any of them checks position or size, it has to clear the log too. While I'm in that test, I'll fold its Row struct onto one line to match how the neighbouring table tests are written.

HidingASetMemberHidesWhatItEncloses checks that hiding dots(1) hides dotLabel's Shown state but not its Visible flag. That is parent/child visibility in the framework, not something the layout compiler or the generated bindings decide. This suite already checks the binding that makes the parent link: dotLabel's InitialParent is "dots$1" and its Parent is dots(1). I'll drop the hiding test from here. Whether the framework's own control tests cover Shown versus Visible still needs a look, so the behaviour doesn't end up untested.

After the change, the suite should still pin down these things: exactly one Open log entry, showing that eleven controls and dotLabel existed when the handler ran; the block count; every block's name and bytes matching the compiler's output, including the window block and the timer; the layout order of the stacked controls; and the set-member accessors, such as ControlAt(7) being dots(1). Any test that depends on the log starting empty should clear it itself, because the fixture no longer does.